The speaker-browser tests are heavier than what they check. Small variations each get their own machinery: a parameterized suite with a name generator for the listing cases, a fixture subclass that only exists to pass an empty own name, and separate tests for closely related behaviour such as notifications and own name versus host name. I want the file reduced to a few plain tests that read top to bottom, with table cases still labelled in failures. Every behaviour checked today must still be checked. Neighbouring test files get the same treatment.

Today the fixture's constructor takes an own name, defaulting to "Portátil de Ana". It builds the SpeakerBrowser over the fake browser, queue and collator, and hooks `changed` to a counter. Almost every test then starts with `speakers->start()`. The listing cases live in a `SpeakerBrowserListingTest` suite fed by `INSTANTIATE_TEST_SUITE_P` with a lambda naming each case. A free helper builds the result with no model key. `SpeakerBrowserHostNameTest` exists only to pass an empty name to the base constructor. Because the own name is fixed at construction, any test that needs a different name needs a whole new fixture class. That is the real cause of the sprawl.

I'll turn construction into a protected `make(ownName)` that builds, connects and starts the browser. Each assignment to the unique_ptr destroys the previous SpeakerBrowser, so one test can build several in turn. The listing cases become a local `Listing` struct iterated in a range-for, with `SCOPED_TRACE(name)` standing in for the generated test names. The model-less result becomes a local variable. I prefer this to keeping `TEST_P`: the cases are five short rows and the parameter plumbing costs more than it says. The price is that a single case can no longer be picked with a test filter, which I accept.

The start-once test is the one place that must see an unstarted browser. Since `make()` starts it, that test builds its SpeakerBrowser directly with an empty name and leaves `changed` unconnected, which is fine because it never reads the counter. The host-name checks merge into one test. First a default `make()` with `browser.hostName("vm")` shows that the given name outranks the host name. Then `make("")` shows the host name standing in for an empty own name. The notification test folds into the first-non-empty-list test: after publishing an empty list and then the same list twice, `changes` must be 3. This pins down that every publication notifies, even an empty one and a repeated identical one.

The edge I have to be careful about is state carried across rebuilds in one test. The fake browser and queue persist, `browser.browsed` keeps growing, and `changes` keeps counting. I only read `changes` in a test that builds once, so the count is safe. The host-name test relies on something else: after `make("")` the new browser must not already know "vm", since "vm" is expected in the list until the host name is announced again. I still need to check that the fake delivers the host name and results only to the current browse and does not replay them to a new subscriber. The comment on `make()` should state that a replaced browser hears nothing more, and I need to confirm the fakes make that true.

Each listing iteration calls `make()` and then `publish`, and also asserts that searching has ended. The cases cover HomePods first with case-insensitive names, the stable order for equal names, exclusion of the own and local receivers, first result per name, and a missing model key giving an empty model. These are the same expectations as before, so coverage is unchanged.

The same flattening applies in the sibling test files. The speaker-line table becomes direct assertions. The process-tap sink-error test merges into the make-sink ordering test. The stream-server request cases and the receiver TXT rows become loops with local structs. I'll keep each row's data identical so nothing is silently dropped.